A speaker restarts while it installs an update, and the app then announces it as a new active speaker. Today that announcement throws away the speaker's saved own name mid-run, so after the update the speaker keeps the factory name. Leaving the update page also misbehaves. The run carries on unwatched, and a start the speaker has not yet accepted can still go through. An outcome that arrives while the page is away is lost. A new run can also begin while the previous run's name is still being restored. The name must survive the restart, leaving must end the run cleanly, and late outcomes must still be shown.

Right now newActiveMerrivo clears mSavedName and mNameReplaced whenever a new speaker becomes active. The header says that rule exists so a name is never carried over to a different speaker. But the speaker's own restart during installation produces the same announcement, so a name we are holding gets dropped mid-run. I want to skip the clearing while the page is active, while a run is going, or while mNameState is NAME_WAITING_FOR_RESTORE. mActive alone is not enough. A run in its updated hold step outlives the page, so I need a separate mRunning. It is set in startUpdateProcess and cleared on outcome or failure. stateExited also clears it, except when mHoldStep is HOLD_UPDATED, because then the bound hold still has to finish.

Leaving the page currently only clears mActive and stops the animation and polling. From then on nobody follows an update the speaker accepts. So stateExited should ask the controller to abandon the update; that controller call needs a look and probably has to be added there. startPolling should also ignore a start report when the page is closed. Outcomes reached while away need a place to wait. I will keep one Outcome value and re-emit it through three sigKept signals from showKeptOutcome. The screen builder calls showKeptOutcome when the dialog machine goes idle with the update screen current, and calls forgetKeptOutcome once a result page is entered. Emitting the ordinary sigUpdateDone and the others later would be simpler, but those transitions hang off the progress state, which is no longer current by then. stateEntered clears any kept outcome.

If a run is entered while the own name is still on its way back, starting the update would install under that name. Instead I set mRunAwaitsRestore, resend the saved name, and show the checking phase. In onGetDeviceNameComplete, while restoring, reading back the factory name means the speaker lost the request, since a restart drops it, and a speaker that already has the saved name acknowledges the request at once, so on either name I send it again. The name controller's fail-safe bounds that wait. Handlers that act on name replies must also check mRunning, so a reply to an ended run is ignored.

Tests should cover these cases. A restart during installation must still end in DONE with the original name. Every wait must end exactly once through a fail-safe. A retry while the own name is being restored must wait for it. Leaving must give up an unaccepted start. An outcome reached while away must be kept and shown.